The calendar drawing tests have grown repetitive and are harder to maintain than they need to be. The test that checks the head label never covers the time builds its cell plan by hand, repeating every argument the shared grid fixture already knows, only because the fixture cannot use a different text measure. The head-cutting cases also spell out the same long string twice in slightly different forms, so the intended cut points are hard to see. I want these tests shorter and clearer, with exactly the same coverage and expectations.

The fixture's `Grid::Paint` builds a cell plan through `PlanDateCell`, taking the column, row, selection and width, but it always passes `FixedMeasure()`. `HeadLabelNeverCoversTheTime` needs `WideMeasure()`, so it calls `PlanDateCell` directly with `grid.model`, `grid.holidays`, the rect from `grid.Rect(3, 1)`, `grid.today`, `kFill`, `kFrame`, `kW` and `grid.rowHeight`. That is the same argument list `Paint` already assembles. If the fixture's arguments ever change, the two copies can drift apart, and the test no longer reads as "paint this cell, with a wide measure".

My plan is to give `Paint` one more trailing parameter, a `const TextMeasure&` that defaults to `FixedMeasure()`, and forward it in place of the hard-coded measure. Because it comes after `width` and has a default, every existing caller compiles and behaves as before. I also considered storing the measure as a member of `Grid`, but that would make one test mutate the fixture, and the default argument is simpler. The test then becomes `grid.Paint(3, 1, false, kW, WideMeasure())`. It still declares `rect`, which the later assertions probably use, so I will check that before deciding whether to keep it.

In `SingleDayLabelsAndHeadsCutToTheColumn`, the two 200-pixel cases repeat the 19-byte literal "abcdefghijklmnopqrs". The fourth case appends the bytes `\x82\xa0`, so the 20th byte begins a double-byte character, and the head falls back to the 19 bytes. The fifth case appends "tuvwxy" and is cut at 20 bytes, which is that string plus "t". I will name the shared prefix `s` and write the cases as `s + "\x82\xa0"`, `s`, `s + "tuvwxy"` and `s + "t"`. That puts each case on one line and makes the 20-byte limit visible as "one more byte than `s`".

I will also reword the comment above the cases. It currently mentions only the fourth case splitting a character. It should say that in 200 pixels the fourth case splits a character and the fifth is cut at 20 bytes. The 70-pixel rule (at most 5 bytes of 6 pixels) stays as it is.

No expectation changes. Every expected rect, colour and text stays the same, so these tests should pass exactly as before. Only the way the inputs are built changes. The one behavioural point to pin down is that the `WideMeasure` test still reaches `PlanDateCell` with the same rect and colours it passed by hand. Since `Paint` computes its rect with `Rect(column, row)`, just as the test did, that holds.